When a program writes to a sequential unit right after an open, a read or a rewind, the runtime truncates the file at the current position even when it is already at end of file. That truncation can make some file systems write the whole file out again at close. Such a needless cut should be skipped, and output should stay the same.

Today the write path only connects an unopened unit to a private scratch file before handing it to the runtime. When the previous operation on a sequential unit was not a write, the runtime cuts the file at the unit's position before writing. If nothing lies past that position, the cut removes nothing, yet some file systems respond to it by writing the file out on close. I want to skip only that harmless case and leave everything else to the runtime. Intercepting every truncation would instead change real semantics when data does sit past the position.

So I compare the stream position from ftell with the size from fstat. Only when they are equal do I flush, seek to the end and set prev_op_was_write, so the runtime skips its cut. Standard I/O units, unknown units, units without a stream and units whose last operation was a write are all left alone. An ftell failure, an fstat failure, or a failed flush or seek also returns early and falls back to the runtime. The header declaration and a call in the write helper right after ConnectUnopenedUnit are the other pieces. A test should check two things. Writing after a rewind on a non-empty file must still truncate. Writing after reading to the end, or after opening an empty file, must append correctly.